The timer tests leave two gaps. The random-slides test only checks that, over many steps, every entry is shown at some point. It would still pass if the window used a random source other than the one seeded at start, or drew its numbers differently. Nothing tests a close that happens while a refresh is still listing a large folder in the background. I want tests that pin down both. The random start-up pick and each random slide must follow the seeded sequence exactly. A close during a running refresh must still save the configuration, and the late listing must reach nothing once the window is gone.

Today RandomSlidesReachEveryEntry writes three pictures and builds the window with seed 11. It stops the slide timer, calls SlideStep sixty times, collects each CurrentIndex in a std::set and expects {0, 1, 2}. That shows every entry is reachable, but it is weak. A window that seeded a second generator, reseeded on each slide, or skipped the start-up draw would pass just as well. The promise I care about is that one source is seeded at start and drives everything random, in order.

So I make the test deterministic. I keep a std::mt19937 in the test, seeded with the same constant as the window. The first draw from it must match the start-up's choice of CurrentIndex. Each slide then takes the next draw as the chosen entry and steps one on from it, wrapping, so the expected index is (draw + 1) % 4. I use the same choice function the start-up uses, which probably lives in opening.h; that is why the include changes and <set> goes in favour of <random>.

I use four pictures rather than three, so a wrong sequence is less likely to match by chance. Thirty slides is plenty once every step is checked exactly. I assert the index, so the first divergence stops the loop with the slide number in the message. I also check the title ("Кадрис : n/4  X.SCR") so that index and display agree. The wrap from the last entry to the first is covered by the modulo.

The second test covers a close during a background refresh. The window starts on the recent file A.SCR with "Сохранять координаты главного окна" on. I then write twenty thousand empty .scr files, so the listing takes long enough to still be running after RefreshStep; the test asserts RefreshRunning to be sure it really is. It then writes C.SCR, so that any listing that lands would change the state. Next it closes the window. FileList must still be std::nullopt after the close, meaning no listing was applied. Then the window is destroyed and the test waits 50 ms with qWait, so any late result has a chance to arrive. It must find nothing to touch. Finally the configuration text must contain "Высота=", which shows the close saved the geometry as any close does.

For this the test needs RefreshStep and RefreshRunning on MainWindow. If they are not there yet, I add them. I also need to check how the finished listing gets back to the window. It has to be tied to the window's lifetime, so that destroying the window drops it. The close path must also save without waiting for the listing. The test probably catches this mostly through sanitizers or a crash, not through a direct assertion on the dropped result.